Several element classes repeat the same boilerplate. Each one looks up property names with its own hand-written table and loop, and each overrides child creation by class number with an identical guard. Fragments and graphics also keep separate copies of the child-rendering dispatch, and these copies have drifted: a fragment silently skips text children that a graphic would render. I want each of these behaviours to live in one shared place, so that containers stay consistent and new element classes need less code. Name lookup and child creation should behave as they do today.

Today OxaFragment::RenderAsFragment walks its children. It renders nested fragments itself, then tests graphic, link, bookmark and language in turn. OxaGraphic::RenderChildren has nearly the same chain but also handles text. The fragment version has no text branch, so a text item placed directly in a fragment is never rendered. The dispatch is the same idea written twice, and the copies have drifted. I am moving the non-fragment part into one free function, OxaRenderChild, next to the graphic code. It returns false when it does nothing. The fragment keeps its own fragment branch, because only fragments recurse through Render. It then calls the shared function for everything else. As a result, a fragment now passes text children through the text hook. That is the point of unifying the two, but it is a visible change and I will state it.

GetPropertyNumber in OxaFragment, OxaPage and OxaDocument each declares an anonymous struct table and runs its own strcmp loop with a null-name guard. I am giving the element base a protected PropertyName struct and a static PropertyNumberOf that takes a span. It returns 0 for a null name or a miss. That keeps the exact comparison and the null handling. Each override keeps its table and the enumeration check. OxaPage falls back to OxaFragment's lookup only when its own table returns 0, as it does now. A null name still ends up as 0 through both lookups. The base header needs to include span.

Fragment and document each override CreateChildByClassNumber the same way: clear the output, reject a key that GetChildClassNumber would not map back, then call CreateChildOfClass; the resource table does likewise with its own key check. I prefer one override on OxaElement that forwards to CreateChildOfClass over keeping a per-class copy. For that to keep today's rejection, CreateChildOfClass has to do the acceptance check itself, and its comment should say so. I still need to confirm that its body performs the check and leaves the output null on failure. The resource table's old guard compared the key directly with GetEntryClassNumber. Its GetChildClassNumber accepts only the entry name and returns that number, so the general check should be equivalent, but I will verify that. The declarations in the fragment and document headers go away.

Tests should pin several things. A fragment holding a text item now renders it through the text hook. A fragment's links, bookmarks, languages, graphics and nested fragments reach the driver in the same order as before. Property lookup returns the right numbers, returns 0 for unknown names, null names and enumeration requests, and a page still resolves fragment properties. Creating a child with a key the container does not accept fails and yields a null child.